Several widgets, including the bottom conversion bar, the video player panel, the conversion progress panel and the video list, each carry their own private copies of the same small styling helpers. These turn a scaled size into a pixel string, look up a skin colour by key and build the three-state palette style sheets for text buttons. The copies already drift in small ways, and a change to skin handling has to be made in each one. I want one shared version of each helper that every widget uses, with the rendered styles left exactly as they are now.

Right now this file has its own anonymous-namespace helpers. `Px` appends "px" to `Scaled(units)`, `Colour` returns `SkinPalette::instance()->colorOf` for a Latin-1 key, and `ApplyTextButtonSheets` builds Normal, Hover and Third sheets through `buttonStyleSheet` and then calls `setEnabledState(isEnabledState())` so the button picks up the right one. The player widget, the progress widget and the list widget each carry a `Colour` of their own. Some also have a `Px`, or an inline lambda that repeats the button-sheet logic with scheme 2 and a fixed font size. None of this is wrong in itself, but it is the same code four times. The player even skips `Px` and builds the string by hand from `QString::number(Scaled(11))` and "px". A fix to skin handling today has to be made in every copy.

I'll take the helpers out of each file and use shared ones: `ScaledPx`, `SkinColour` and `ApplyPaletteButtonSheets`. The last of these sits next to `MyTempButton2` in the button source, which now includes the scale and palette headers. Keeping the button-sheet helper with the button type makes sense, because it only drives that class's `setStateStyleSheets` and `setEnabledState`. A palette method would need to know about the button class. Any other widget that styles a `MyTempButton2` from the palette can call the shared function the same way. In this file the calls stay the same apart from the name: scheme 2 at 10 units and weight 500 for the output-folder button, and scheme 3 at 16 units and weight 600 for Start.

Every stylesheet here must come out byte-for-byte as before. That means `ScaledPx` has to give the same number and "px" suffix as `Px`, and `SkinColour` has to return what `colorOf` returned. The player's hand-built "px;color:" becomes `ScaledPx(11)` followed by ";color:", which should be the same text. The list widget's copy used `QString::fromLatin1` where the others used `QLatin1String`; for ASCII keys the result is the same. The shared button helper works out `Scaled(fontUnits)` once, not once per state, which gives the same value. The only other change in these functions is line wrapping.

While I'm in `convertNextStep`, I'll also move the inline loop into a `needsEngine(rows)` helper, to be kept on the class. That loop turns `format` into a `ConvertItem` and sends the job to `convertWithEngine` as soon as one row fails `IsSameFormat`. The helper must keep that meaning exactly: true if any row's item differs from the selected format's item, false otherwise. That includes false for an empty list, which is what the current loop does, so control still reaches the `WorkFolder()` path.

Other files need more than removing helpers. The player's reset and apply-all loop and the progress widget's cancel button now call the shared function. The list widget gains a `QFileInfo` include, and its add-item default check now asks `markedRow()` rather than testing `m_outputFormatId`. I still need to check that no other file calls a local `Px` or `Colour` that I'm about to delete.

Tests should compare the stylesheet strings produced by `ApplySkin` and `Retranslate` with the old output for a fixed scale and palette, so any change in units or colour lookup shows up. They should also check that both bottom-bar buttons end up with the three expected state sheets and their enabled state intact. For `convertNextStep`, they should cover rows that all match the format (direct path), one row that differs (engine path), and, if the earlier checks let it through, an empty row list.